The fuzz harness leaves its per-process temporary data file behind in TMPDIR (or /tmp) after a fuzzing run. The cleanup is registered to run at exit, but libFuzzer ends without running exit handlers, so stale files pile up. Each run should leave no file behind.

FuzzFilePath builds one path per process from TMPDIR (falling back to "/tmp"), "steamcard_fuzz_" and the pid. Inside the same static initializer it registers an std::atexit handler that removes the file. libFuzzer usually ends the process without running exit handlers, so that removal seldom happens and a file is left for every fuzzing process. I could try hooking libFuzzer's shutdown or a signal path, but removing the file at the end of each LLVMFuzzerTestOneInput is simpler and does not depend on how the process ends. The path stays stable per process, so the next input simply recreates the file. The atexit registration and its comment therefore go away.

The removal must come after the last use of the shed, which is the final FindEngine call. Inputs that leave early through __builtin_trap still leave a file, and that is probably fine since the crash is kept for inspection. It is worth checking that no early return before the removal skips it. A test should show that TMPDIR holds no steamcard_fuzz_ file after a batch of inputs, and that repeated inputs in one process still behave the same.